Rendering the grey radial spot (particle) computes every pixel of the layer independently. That is wasteful, because the spot is symmetric about its centre. I want it to run faster while producing exactly the same bytes as the per-pixel formula. That has to hold on every layer shape, including odd and even sides, sides that are not powers of two, and one-pixel sides, because other effects build on these layers and must stay bit-exact.

At present particle loops spotRowLoop over every column of every row. For each pixel it derives dx from (x - halfWidth) * invHalfWidth, dy likewise, and turns the distance into a grey byte. Because dx is a rounded product whose negation is exactly the value for the negated offset, and only dx² is used, column halfWidth - i equals column halfWidth + i. The rows mirror the same way about halfHeight. So I can compute one quarter and copy the rest. spotRowLoop has to take a from/to column range instead of a width, and the same goes for the plain and AVX2 variants. The left columns and the upper rows then get mirrored. The subtle edge is an even side: column 0 has no mirror inside the layer, so it has to be computed directly. A width or height of 1 gives a half of 0 and an inverse of 0. I would rather exploit this exact symmetry than approximate anything, since the output must not change by a single byte.

The existing randomized comparison only uses power-of-two sides, which exercise no odd width but 1. I'll let it also pick sides from 1 to 300. I'll add a unit test that sweeps widths and heights such as 1, 2, 3, 7, 99 and 128 with two falloffs. It should check every pixel against the formula written out with ext, fastSqrt and saturateByte, and that needs engine/internal.h in the test.